Querying a filter's state currently takes the filter mutex on every call. Streaming code asks for the state on every sample, so it contends with control operations and adds overhead on the hot path. Reading the state should no longer block on that mutex, and Stop and Pause should still report transitions correctly.

Right now BaseFilter::state() takes a lock_guard on mutex_ just to copy state_, and Stop and Pause take the same mutex to read the old state and write the new one. The field comment lists the state as guarded by mutex_, yet streaming code reads it on every call, so that lock in the getter is pure contention against control calls. I'll make state_ a std::atomic<FilterState> and have state() do an acquire load. Stop and Pause stay under mutex_ so writers remain serialized with each other and with the other guarded fields like streamStart_ and clock_. They use exchange so the read of the old state and the write of the new one happen as one atomic step.

I'm keeping the mutex for writers instead of going fully lock-free, because other transitions probably also touch streamStart_ together with the state. Those code paths, Run included, still need a look to make sure they assign through the atomic. A lock-free reader can now see the new state before the other fields written in the same critical section, so any caller that needs a consistent snapshot must still take mutex_. A test should check that calling Stop twice returns S_OK early the second time without calling StateChanged again, and that Pause behaves the same way.